Deleting a device whose database row cannot be removed still has side effects. The call returns an error, but by then the device has left the registry along with its channels. Observers such as the group manager have heard it was removed and dropped its group memberships. A deletion has been written to the operation log. The device then reappears only as a freshly built object.

A failed delete should leave everything as it was. That covers the same registered object, its channels, group members, log, events and channel count. Only a delete that succeeds should announce, log and give channels back.

Today `CDevManager::DelElement` takes a copy of the record and then calls `DelMemElement` before it touches the database. `DelMemElement` deletes the sub-devices, writes the `LOGMSG_DEVICE_DELETE` row to the operation log, and calls `TakeOutDevice`, which retires the object. It then notifies event 17 with p1 2. Only after that are the rows deleted: first the `fl_dev_pid` rows, then the device's own row, each as a separate statement.

If the final delete fails, the code calls `AddMemElement` on the saved record and sends a further event 17 with p1 0. By then the harm is done. The original object has already had `PreDestroy` and sits with the collector. Anyone holding a reference has a dead device. Observers have already reacted to the removal; the group manager probably removes the device from `tbl_devgroup`. The log row stays. Because the two row deletes are not in one transaction, the child rows can also vanish while the parent row stays.

The old order existed for a reason, and its comment says so. The device left the registry while its row still held the id, so a concurrent add could never get that id and then lose its registry entry to this removal. If I flip the order to rows first and registry second, I have to keep that guarantee another way. `AddElement` holds `m_oAddMutex` from its insert until it registers the device. So I will delete the rows and erase the registry entry together under that same mutex. An add then cannot get the freed id while the old entry is still registered.

To make that possible, I will split `TakeOutDevice` into `EraseDevice`, which only touches the map under the write lock, and `RetireDevice`, which does `PreDestroy`, the detach and the collector. `TakeOutDevice` will just call the two. The row deletes move into `DeleteDeviceRows`, which runs both statements in one transaction and returns the commit result. The log row, the retirement and the event 17 / p1 2 go into `AnnounceRemoval`, called after the lock is released and only for a device that was actually erased. With the rollback path gone, the restore-from-copy logic and the event with p1 0 disappear.

Sub-devices are a wrinkle. Deleting them announces removals to observers, and those observers might add devices. Doing that under `m_oAddMutex` could deadlock, so `DelSubDevices` runs first, outside the lock, each through `DelElement`, and its result is ignored. This means a failed parent delete may leave behind the loss of any sub-devices whose own deletes succeeded. I will document that on `DelElement` rather than claim full atomicity across sub-devices. Channel accounting now keys off `removed != nullptr`, so channels come back only when the entry was really erased.

The test needs a real failure. A `BEFORE DELETE` trigger on `tbl_device` that raises `ABORT` will make every row delete fail, including the channel's. The recorder is type 48 with 16 counted channels, its channel is in group 5, and a `CGroupManager` and an event log are attached the way the service wires them.

After the failed delete I want to pin down:
- `DelElement` returns non-zero.
- `GetDevice(rec)` returns the same pointer, not destroying.
- The channel is still registered.
- Both rows remain and the group still has one member.
- No event 17 is seen.
- No new module-1 log rows are written.
- `m_lDevCount` is still 16.

After dropping the trigger, the delete should succeed with the count at 0, the group empty, events 17 for the channel then the recorder, both with p1 2, and exactly two new log rows.